The simulator catalog only offers Icom models, so nobody can run a simulated Kenwood radio or a TH-F6A / TH-G71 handheld for testing. I want these available by the names "kenwood", "thf6a" and "thg71", and listed among the known simulator names.

Right now SimRadioNames builds its list only from IcomModels via IcomRadio::ModelName. MakeSimRadio matches the requested name against those same entries, and for anything else it fills an error string from the names list. The Kenwood and TH-F6A simulators exist as classes but the catalog has no route to them. Since those classes don't share IcomRadio's Model enum, folding them into IcomModels isn't possible. Instead I append the three literal names after the Icom loop and give MakeSimRadio matching branches. Thf6aRadio takes a Model, so F6a and G71 share one class. The names list and the factory must stay in step, otherwise the error text advertises names that can't be built.

A test should check that every name SimRadioNames returns yields a non-null radio from MakeSimRadio. It should also check that an unknown name still comes back null, and that the error text lists the new names.